On the recycling sheet, tapping an item's ✕ removes it at once. The list then lays out again, so a quick double or triple tap at the same spot also removes whatever item moved under the finger. Removing an item should take a deliberate second step. Quick taps should never take off more than one item, whether the list shows rows or tiles, and whether the tap is a mouse click or a finger.

Today the cell's m_btnRemove click goes straight to removeTapped. In viewDidLoad the sheet connects that signal to unmarking the item in the parent delegate's model, and the list reloads. After the reload a neighbouring item sits under the same point, so the next press of a fast tap lands on its ✕ and removes it too. My plan is a two-step removal. The ✕ only asks for a 移除 button to come out beside it, and only that confirm button emits removeTapped. Because 移除 sits beside the ✕ rather than under it, a repeated tap on the ✕ toggles it off instead of confirming.

The sheet has to keep at most one 移除 out. The cell emits removeShownRequested, and a showRemove slot hides the previous cell's button. It remembers the current cell in a QPointer, m_removing, which drops to null when the cell is destroyed and is cleared when the button is put back. Tests should cover rows and tiles, mouse and finger, and double and triple taps. They should check that at most one item is removed and that no 移除 is left out afterward.